When a row count run in parallel on the server fails, the message shown to the user comes from the server's first diagnostic record only, cut short at a fixed length. The rest of the program's ODBC statements report a failure the way Qt's driver does: every message the driver returns, joined into one database text. Two ways of describing the same kind of failure, one of which can drop the useful part, make errors harder to read and compare. The wanted outcome is that a failed parallel count describes the failure with the same full text as any other failed statement.

Today the ODBC statement file has a helper, `diagnostica`, inside its anonymous namespace. Given a handle and its kind, it collects every message of the driver into one text, takes the native code, and fills a `QSqlError` ("QODBC: Unable to execute statement", that text, `StatementError`, the native code when there is one), with the SQLSTATE returned on its own. `ConteggioParallelo` doesn't use it. It has its own `statoOdbc`, which asks `SQLGetDiagRecW` for record 1 alone, keeps at most 511 characters, drops the SQLSTATE, and returns an empty string if even that call fails. So a count that fails with several diagnostics, or one long message, reports less than the same statement would report anywhere else.

The cause is only that the good helper is file-local. I want one routine that turns an ODBC failure into text, so I'll make `diagnostica` visible and declare it in the header as `DiagnosticaOdbc`, with a comment saying which handle kinds it takes and what it reports. I'll use `short` and `void *` in the declaration rather than `SQLSMALLINT` and `SQLHANDLE`. Those are probably the same underlying types, and this probably keeps the ODBC headers out of every file that includes this one. Inside the file, `riuscito` stays private. I'll move it above the function and close the anonymous namespace there, so the function sits at file scope. Every call site in `Esegui` and in the `fallito` lambda of `Leggi` then takes the new name, with the same arguments as before.

The alternatives the code suggests are worse. I could copy the loop into `ConteggioParallelo`, but that repeats logic that has already drifted apart once. I could make it a static member of `IstruzioniOdbc`, but the counting thread owns a bare statement handle and no `IstruzioniOdbc` object, so a member adds nothing. A free function next to the class is the smallest change that lets both use it.

In `ConteggioParallelo` I'll include the statement header, delete `statoOdbc`, and on failure build a local `QSqlError` and SQLSTATE string, call the shared routine on the statement, and take `databaseText()`. That keeps the description to the driver's text without the "QODBC:" wrapper, as before. The call stays after `lavoro.Pubblica(nullptr)` and before `SQLFreeHandle`, so the diagnostics are read while the handle is still alive. Nothing else in the file changes in substance, only line wrapping. There is also a separate ODBC test helper with its own `diagnosi`. It builds a different text from the first record and isn't part of this goal, so I'll leave it alone.

Edge cases. When the count is stopped before running, `rc` is forced to `SQL_ERROR` with no statement executed, so the handle has no diagnostic records. `statoOdbc` gave an empty string there. I still need to check that the shared routine's loop ends cleanly on the first missing record and leaves the database text empty, and doesn't produce something misleading. A cancelled statement, stopped through the published handle, should now carry the driver's full cancellation text. For the connection-handle case in `Esegui`, the error title still says "Unable to execute statement", as before. I'm not changing that.

A test should make a server count fail with a statement that produces more than one diagnostic, or a message longer than the old limit, and check that the description holds all of it and matches the `databaseText()` that the statement layer gives for the same SQL. A second case should stop the count before it runs and check that the description stays empty, or at least is not garbage.